Every cursor theme switch currently copies the whole set of kept baseline cursor snapshots back into the working set, and it recomputes the list of identifiers to apply. This happens even when nothing has changed since the last apply. Switches should skip this repeated work so they stay cheap, and the results must stay the same.

Today resetWorkingSnapshots assigns baselineSnapshots_ to snapshots_ whenever a baseline exists. That copies every stored cursor image on each switch. targetIdentifiersForApply then rebuilds the name list from snapshots_ and walks every role in the catalogue again. Between applies nothing usually touches the working snapshots, so both steps repeat the same work. To avoid that, I keep a flag, workingIsBaseline_, that says whether snapshots_ still equals the kept baseline. keepAsBaseline sets it. captureOriginalCursors and the reference replacement in validateAndFixBaselineSnapshots clear it. Any other place that writes snapshots_ probably needs the same treatment, and I still need to check for those.

For the targets, I cache the snapshot names, the additional identifiers and the result in a mutable member, because the method is const. The work itself moves into a helper, workOutTargets. The cache is checked by key names only, not by images, because the answer depends only on the names. This relies on the catalogue's role identifiers not changing after construction; I still need to confirm that. Tests should check three things. A reset after a capture really restores the baseline. A second reset keeps its contents. The targets change when either the snapshot names or the additional identifiers change.